The design check window reads its limit fields leniently, so a limit that isn't a number gets partly read or silently defaulted instead of refused. It should say which limit is wrong and why. It should also take the design session it works on rather than the whole main form.

Today ReadLimits returns a CheckLimits by value with no way to fail. Whatever is typed in a limit field becomes a number somehow, and a typo quietly changes the check's outcome. One other search window gets the same treatment: TOptimise::ReadGoals already returns bool with an error string and reads each field whole through ReadFieldNumber, focusing the bad field. I mirror that shape here, filling the limits by reference and returning false with a reason, rather than throwing or clamping. Callers, probably StartMeasure, must then stop and show the reason instead of measuring.

Alongside this, the constructor takes a DesignSession* in place of TMainForm*, as TTolerance, TBalance and TOptimise now do. The forward declaration changes with it, and whoever builds the window needs a look. Tests should pin down that a non-numeric limit is refused with a message naming that limit and no measurement starts. They should also check that valid numbers, including empty or negative ones where allowed, still read as before.